When a second launch hands its files to the already running chooser, or asks it to come forward, the launcher's startup ID and Wayland activation token are dropped along the way. The secondary sends an empty platform-data map, and the primary's service signals carry nothing. As a result the running chooser cannot legitimately raise its window: a minimized or buried chooser stays hidden, and window managers with focus-stealing prevention refuse it. The wanted outcome is that the launcher's startup information reaches the running chooser, so that a second launch brings it back to the front.

At present, SingleInstance::forward takes only the list of files. It builds either an Activate call or an Open call on org.freedesktop.Application, and in both cases it appends an empty QVariantMap as the platform data. On the receiving side, ApplicationService emits activateRequested() with no arguments and openRequested(urls) with only the URLs. Whatever DESKTOP_STARTUP_ID or activation token the second process got from its launcher therefore never leaves that process. The primary has nothing to hand to the window system when it tries to raise its window.

The D-Bus interface already defines a platform-data dictionary for exactly this, with "desktop-startup-id" and "activation-token" as the standard keys. So I do not need a new method or a custom side channel. forward gains a QVariantMap platformData parameter, defaulting to empty so existing callers keep compiling, and sends it in place of the empty map. LaunchCoordinator captures the process's launch activation at construction and passes its platformData() into forward. On the primary side, ApplicationService parses the dictionary into a WindowActivation value that carries startupId and activationToken, and emits it with both signals. The coordinator's Open handler then calls openUrls followed by activate(activation), so opening files also raises the window. Activate connects straight through to AppDelegate::activate.

Building the map in WindowActivation and handing SingleInstance a plain QVariantMap keeps SingleInstance ignorant of platform details. It stays a transport. Sending two separate strings would bind its signature to today's two keys instead.

Edge cases matter on the parsing side, because the dictionary comes from an arbitrary caller. A key can hold a value of the wrong type, for example an integer under "activation-token". That entry should be skipped, leaving the field empty rather than holding a stringified number. Missing keys give empty strings. Open calls typically carry only a token and Activate calls only a startup ID, so each field has to be independent.

The unit test for the service should send Activate with a proper "desktop-startup-id" and an integer "activation-token". It then checks that the emitted activation has the startup ID and an empty token. It should also send Open with only a token and check the reverse, which pins the type filter and the independence of the two fields. Since the signals now carry the activation as an argument, a small helper reads it off the last spy entry and returns a default when the spy is empty. That way a missed emission fails the comparison instead of crashing. The round-trip test between two SingleInstance objects needs forward to accept an activation. It should then check that both fields survive through Open with files and through Activate with an empty list, and that the primary still answers 0 when it has nobody to forward to.

Beyond that, an end-to-end check on X11 is worth having: minimize the chooser, launch a second instance with DESKTOP_STARTUP_ID set, and expect the chooser to become the active window again. The headless Wayland setup offers no activation to observe, so that case is skipped there. The WindowActivation metatype probably needs registering so that it can travel through queued connections and QSignalSpy.